The program-search helpers (PATH handling, handed-on environment, installed-program checks, environment lookup) live in the platform layer, yet only mail code uses them. They should belong to the mail module, so that the platform layer holds only general facilities and ownership is clear.

Right now this file gathers mail facts and client context by calling platform::environmentValue through the platform program-search header. The helpers in that header (environmentValue, searchPathOf, handedOnEnvironment, absoluteDirectories, isInstalledProgram, programCandidates, kDefaultSearchPath) are really mail-routing concerns: how a mail client is found and what environment is handed to it. So the header, its source and its test move into mail, into namespace mail, and the run-program source moves along with them. I am moving rather than wrapping or re-exporting from platform, because a shim would leave two homes for the same code.

This file already sits in namespace mail, so its lambdas can call environmentValue without a qualifier, and only the include and those calls change. Every caller has to follow: desktop entries, mime apps, route context, the host-side tools and the job runner. Callers outside namespace mail must write mail:: explicitly. The moved run-program code still relies on platform child-process facilities, so it probably needs using namespace platform. Behaviour should not change. The existing ProgramSearchTest cases, now in namespace mail, should still pass without edits to their bodies, including the case that keeps only absolute directories, each once.